Several source files no longer match the project's formatter configuration. In this file that shows up in a few places. One is the argv array in spawnChild, which is not column-aligned the way the formatter lays out braced initialisers. The others are a couple of calls that break earlier than the line limit needs, in awaitHello, ScriptEngineProcess::program and serveScriptEngine. The same drift appears in test and drawing code elsewhere. The formatting check flags these lines, and they create noisy diffs whenever someone reformats. The wanted outcome is that the code reads exactly as the formatter would produce it, with no change in behaviour.

Running the formatter over this file produces a handful of differences, and none of them is semantic. The argv initialiser in spawnChild lists path, "--memory", memory, "--literals", literals and nullptr across three lines, and the formatter wants the entries padded into aligned columns. In awaitHello, the Closed case splits the lose call so that false sits alone on the next line, yet the whole call fits within the configured width, so it belongs on one line. The installed-path candidate in program() breaks before the .absoluteFilePath() call, and the engine->run call in serveScriptEngine breaks inside the argument list. The formatter prefers to break at the operator: before the << on the candidates line, and after the = in serveScriptEngine, leaving the full expression on one continuation line.

I am not going to hand-tune these into some other shape I might like better. The point is to get the formatting check passing and to keep later diffs free of whitespace churn, so whatever the formatter emits is the target. Restructuring the code to avoid long lines, for example by pulling the QFileInfo path into a local variable, would mean behavioural review where none is needed. It would also not match what the tool produces for the neighbouring files. Those files get the same treatment: the ternaries and fail calls in the server process helper, the attempt lambdas in the trend chart code, and the httplib handlers and EXPECT lines in the web tests.

The main thing to confirm is that nothing but whitespace and line breaks moves. The argv order, the string literals, the lose message and its false argument, and the arguments passed to engine->run all stay identical. No test needs to change. The existing script engine tests should pass unchanged, and the formatter's dry-run check on this file should report nothing afterwards.